The nimbra command code (argument handling, prompt and file input, status, accounts, models, speech, image and task polling) is declared at global scope. That leaves its entry points, shared constants such as HELP_TEXT, and helper functions open to name clashes with the rest of the orvik tool and its tests. Its helper for building runtime command errors is also named exactly like the standard exception type, so a reader can easily take one for the other. All of nimbra's code should sit in its own scope, with clearer names. Every user-visible message and outcome must stay exactly as it is today.

Today this prompt-input file and its siblings declare everything at global scope. Only the file-local helpers, such as CAP_TEXT and over_cap, are wrapped in an anonymous namespace. Functions like stdin_text and read_prompt_with_files are global. Their failures are built with a helper called runtime_error, which wraps a message into a CommandError, just as usage does for bad invocations. Nothing is functionally wrong. The problem is the naming: global symbols from one subcommand family can collide with others linked into the same binary, and runtime_error reads like the standard exception type, especially once code runs inside a namespace where unqualified lookup gets harder to follow.

I want to put each nimbra source file in namespace nimbra. I'll keep the existing anonymous namespace, now nested inside it, so file-local helpers stay internal. I'll also rename the helper to runtime_failure everywhere. I could just add the namespace and keep runtime_error, since a free function in nimbra doesn't strictly conflict with std::runtime_error. But the confusing name is half the reason for the cleanup, so renaming now, while every call site is already being touched, is cheaper than doing it later. A few call sites get longer than the line limit, so those need rewrapping, with no change in meaning.

The declarations have to follow. The header that declares runtime_error, usage and CommandError probably needs to move into the namespace and take the new name. So do the headers for prompt input, tasks, output and progress. Any caller outside the namespace, probably the program's entry point that calls run and any test files that reach HELP_TEXT, stdin_text, poll_task_with or read_prompt_with_files, will need qualifying or its own namespace block. I still need to grep for every remaining runtime_error use, so none is left pointing at a removed declaration.

Error message text and the limit checks must not change. That covers the limit + 1 read, the comparisons against limit, PROMPT_CAP and room, and the UTF-8 checks. Tests should pin this down: over-cap stdin, an unreadable --file path, a non-UTF-8 attachment and a prompt over the cap should all produce the same messages and the same error kind as before. Beyond that, a clean build and link shows that no stray global declaration is left behind.